When the update package finishes downloading, the program checks that it is a complete zip archive by reading it through on the event loop. A package that unpacks to gigabytes, or one with countless entries, can freeze the program for a long time. Meanwhile the unchecked file already sits in Downloads under the package's name until it is judged and removed. The check should not hold up the program. The file should take its final name only after it passes, and a failed or dropped download should leave nothing behind.

Today endDownload takes a download whose body is complete, asks completionFault whether anything is wrong, and if not renames partPath to path and calls didFinishCallback. All judging of the content then happens in the update check's finish callback. That callback calls platform::archives().readsWholeAsZip on the already-named file with a 4 GiB unpacked limit. It runs on the event loop, and on a bad result it deletes the file after the fact. So the slow read blocks everything, and for that whole time a possibly bogus file lives under the package's real name.

The archive service can now take a stop flag, and the platform layer offers checkZipAway and stopZipCheck, which run the read on a worker thread and deliver the verdict back on the event loop. I would rather use that from inside the download than from the update code. If the download itself knows it must be a whole zip, the check can run while the body is still under its temporary name, and the rename happens only on a good verdict. Doing it in the finish callback would still mean naming first and checking second. So I add a per-download unpacked limit, where -1 means no check, and a setter that, like the destination, can only be chosen before the body starts. The update check's destination callback sets it, and its finish callback shrinks to "it is the package". It no longer reads anything or removes anything.

In endDownload I split out two helpers. failEnded closes the stream, removes the part file and tells the delegate why. nameAndFinish picks the name when not overwriting, renames, and reports a rename failure as CannotWriteFile, otherwise finishes. A bad verdict becomes the new Unreadable kind. I pick the free name at rename time rather than earlier, so a file that appears beside the destination while the check runs is not overwritten. While a check runs, the download stores its id in check, and endDownload returns early when check is non-zero so a late error path cannot end it twice. Without an event loop the verdict arrives inside checkZipAway itself. By then ended is already set, so I store the id only if the download has not ended, or a stale id would linger.

Cancelling needs to cover the new stage. The update code's dropDownload currently reaches into the download's internals: it cancels the load, sets ended, closes the stream and removes the part file. That knowledge belongs here. So I add URLDownloadCancel, which does all of that and also stops a running check via stopZipCheck, clearing the id with std::exchange. stopZipCheck promises the verdict never comes, so the lambda, which holds a shared_ptr to the download, is simply dropped later and the delegate hears nothing. Setting ended first makes repeated cancels harmless.

The verdict lambda keeps the download alive through its capture. That is wanted: the update code may reset its own pointer while a check runs. Where the unpacked limit now lives in the update code, probably a PackageUnpackedLimit in its state, still needs a look to confirm it keeps the old value. The setter clamps negatives to zero, so only the default of -1 means no check.

Tests should pin down several cases. A good zip ends with didFinish and the file under its final name, with no part file left. A bad or oversized archive ends as Unreadable with both the final path and the part file absent. Cancelling during the check removes the part file and triggers neither callback. A name taken during the check leads to the next free name when overwriting is not allowed. The no-event-loop path finishes synchronously without leaving a check id behind.